The Import Equipment window's constructor has grown into one long block that builds the file row, the preview frame, the location and new-types choices and the buttons, then wires every signal and the reading order at the very end, far from the controls they belong to. It is hard to follow and unlike the other windows being tidied the same way. The window's object name, "frmImportEquipment", also breaks from sibling windows such as StocktakeWindow and PrintLabelsWindow, which use their class name. The window should read in sections and carry a consistent name, while looking and behaving the same.

Right now the ImportEquipmentWindow constructor does everything inline. It makes the "cmdChooseFile" button and the file-name label, wraps m_preview in a "Columns and First Rows" group box, sets up m_location and m_newTypes in two columns, makes "cmdImport" and "cmdCancel", assembles the vertical layout, and only then connects chooseFile, importRows and close, calls setReadingOrder and fixes the size at 11000 by 8000 twips. Every piece depends on locals in that one scope, so the wiring sits far from the controls it refers to. It also sets the object name to "frmImportEquipment", which does not match the class-name convention StocktakeWindow and PrintLabelsWindow follow.

I want to split the body into one builder per band: the file row, the preview frame, the choices, and the buttons. Each returns its layout or group box, and the constructor only stacks them in a QVBoxLayout, with the preview frame given stretch 1 as now. That matches what I am doing to frmNewUser, StocktakeWindow and PrintLabelsWindow, so all these windows read the same way. Each button's connect moves next to the line that creates it, which keeps a button and its handler together.

The awkward part is setReadingOrder. It needs the three buttons, but they become locals inside builders. I could promote them to members, but that grows the header just for focus order. I could also do what frmNewUser does and set order inside a builder, relying on creation order for the rest, but here the sequence runs from the choose button through controls made in the initializer list and on to the bottom buttons, so it spans builders. Instead I look the buttons up by object name with findChild<QPushButton*> in the constructor once the layout is built. The names are already fixed strings passed to makeButton, so the lookup is stable. I'll leave a short comment noting that m_preview, m_location and m_newTypes are made in the initializer list, before any button, so the creation order does not fight the explicit order.

Edge cases: findChild searches recursively and returns the first match, so the lookup depends on each of those names being unique under this window. Right now only one "cmdCancel", "cmdImport" and "cmdChooseFile" exist here, but adding another with the same name later would quietly pick the wrong one. If a name were misspelled, findChild would return null and setReadingOrder would get a null pointer; I should check what setReadingOrder does with one and keep the strings in step with the makeButton calls. m_preview is reparented into the group box, which does not affect lookups by the window.

The object-name change is the one thing visible from outside. Anything that finds this window by "frmImportEquipment" still needs a look: probably tests, maybe saved window state or style sheets keyed on the name. Those have to move to "ImportEquipmentWindow" at the same time. The child names stay as they are, since tests and the focus order rely on them.

A test should pin down that the window's objectName is "ImportEquipmentWindow"; that tabbing visits the choose-file button, preview, location, new types, import and cancel in that order; that clicking each button still reaches chooseFile, importRows and close; and that the fixed size is unchanged. A check that each of the three button names resolves to exactly one child would catch a name clash or typo early.